Code that uses the practice database spells table and field names as literal strings, such as "Last Name", so a misspelt name only fails at run time. I want the names available as compile-time constants generated from the program's table catalogue, so that a typo becomes a compile error. The generated header should be writable by the existing schema-writing tool.

Right now the tool takes an optional file name as its first argument. It writes PracticeSchema::CreateSql() there, or to standard output when no argument is given, and it exits with status 1 and a message if the write fails. The catalogue can now produce a header of name constants through FieldConstantsHeader(). I would rather have the same small tool emit that header than write a second executable. It already handles the output path and the error reporting. So I'll accept a leading --fields option. It picks the header text instead of the SQL and shifts the file argument from argv[1] to argv[2]. The "argc < 2" check becomes "argc <= first", so that "--fields" alone still prints to stdout.

Only the first argument is checked for the option, which keeps the parsing trivial. The header comment has to describe both outputs. The build probably needs a practice-fields-h target that runs the tool with --fields, because the test's failure message names that target. The test compares the checked-in PracticeFields.h with FieldConstantsHeader() and spot-checks Patient::LastName and EncounterItems::TableName.